The test file for close behaviour opens a second anonymous namespace partway through, between two tests, just to hold the headless host that raises SIGTERM once the folder tree dialog is open. Helpers should all sit together in the file's one anonymous namespace at the top, so that readers find them in one place and the tests read uninterrupted. Test behaviour should stay exactly as it is.

Right now the file has an anonymous namespace at the top holding helpers such as MakePictures. Then, after the first close test, a second anonymous namespace opens to define SignalHost. SignalHost is a HeadlessHost subclass whose WaitForEvents override checks the window system's modals. If the last modal is a "dialog" and it has not fired yet, it sets raised and calls std::raise(SIGTERM) before it delegates to the base WaitForEvents. Nothing about the class is wrong. Its placement is the problem: it splits the tests, and it is a second namespace block for no reason.

I move the class unchanged into the existing anonymous namespace, right after MakePictures, and drop the later namespace block entirely. That keeps the helpers in one unit and leaves linkage the same, since both spots are anonymous namespaces in the same translation unit. I considered just deleting the second namespace wrapper and keeping the class next to its only user. But that would give SignalHost external linkage, so moving it is the better fit.

The class depends on plat::WindowSystem, std::raise and SIGTERM. Those includes are probably already at the top, because the class compiles today. So an earlier position should not need new headers, but I'll confirm that. No test logic changes, and SigtermInTheFolderTreeEndsLikeAClose should still pass as it does now.